The bottom-strip height constant is spelled with a capital K, and a few other constants, such as the button shadow width and the gradient colours, have no prefix at all. This breaks the project's lowercase-k convention for constants. All of them should follow the convention so the naming is consistent and easy to search.

The shared header declares `inline constexpr int KBottomStripHeight = 46;`. The mail editor, the send-to dialog and `ResizePanelDialog` all use it to place the upper and bottom gradient panels. The capital K stands out next to `kMailEdtWidth`, `kSendConfHeight` and `kBorder`. The gradient button code has the same problem in another form: `ShadowWidth`, `GradientLight` and `GradientDark` have no prefix. Renaming to `kBottomStripHeight` and `kShadowWidth`, `kGradientLight`, `kGradientDark` is purely cosmetic. The value stays 46 and the geometry does not change.

I rename the declarations outright rather than keep the old spellings as aliases. The constants are internal and an alias would just preserve the inconsistency. Every use has to move together, or the build breaks. In this file that means the bottom panel's y and height in the constructor and the upper panel's height in `CreateUpperArea`. Outside it, I still need a project-wide search for leftover references, including wherever the shadow and gradient constants are declared. A successful compile is the real test, and the dialog layouts should look exactly as they did before.